A vehicle with a huge armour value makes the default-size constraint pass crawl. With armour near 10^9, the crew rule (one crew per 10 final size points, rounded up) ends up demanding millions of crew. They are added one at a time, and each step writes two log lines, so the calculation log grows by millions of near-identical lines. The pass should give the same final crew count quickly. The log should stay readable and bounded, and still show that crew was bumped and by how much. An oversized weapon size need must also not wrap when stored as the final size.

Today `constraintCycle` applies the crew rule with a while loop. For a non-drone vehicle whose `Crew` is 0, it keeps adding one crew while `crewNeeded` exceeds `peopleAdded(vehicle) + vehicle.Crew`. Each pass writes two `LogLine` calls, the "not enuf crew" line with the current count and the "bumping it up by 1" line, and sets `changed`. The work is linear in the missing crew. With armour 10^9 the final size reaches 4 x 10^7, so about 4 x 10^6 iterations and twice that many log lines in the cycle that adds the crew. `LogLine` probably does nothing when logging is off, but the loop still runs every time.

The loop only ever ends at one count. `Crew` starts at 0 and `peopleAdded` does not change inside it, so the result is `crewNeeded - people` added in one go. I will hoist `peopleAdded` into a local and move the guard `crewNeeded > people` into the `if`. Then a helper `addCrew` adds the difference and `changed` is set once. For the log, I want the same per-step lines as before, so a reader sees the familiar text. I cap them at a fixed number of steps, 1000, and write one summary line saying how many more followed. Each logged step shows `Crew + i`, which is what the old loop would have printed. The logging branch runs only under `CalculationLog()`, so a quiet run costs nothing beyond the arithmetic. I clamp the new crew to `INT32_MAX`. `crewNeeded` comes from an int32 `FinalSize` divided by 10, so it should fit, but the clamp keeps the narrowing explicit.

A nearby narrowing matters at these magnitudes too. `weaponSizeNeed` returns int64, and its result is cast to int32 for `FinalSize` after comparing with `need > vehicle.FinalSize`. A huge need would wrap, possibly to a negative, and corrupt the size. Clamping `need` to `INT32_MAX` before both the comparison and the cast keeps it sane. `weaponTooLargeLine` then reports the clamped value.

Edge cases: when the missing crew is at most 1000, every step is logged and no summary line appears, so the output matches the old loop exactly. When nothing is missing, the branch is skipped and `changed` is untouched. Drones and vehicles that already have crew are still exempt. Perk-added people still reduce the number added.

A test should use armour 10^9 with `FinalSize` 1 and check several things. The default size should be 2 x 10^8, the final size 4 x 10^7 and the crew 4 x 10^6. The log should hold exactly 1000 "bumping it up by 1" lines and one "... and 3999000 more crew the same way" line. The same vehicle run with logging off should reach the same crew of 4 x 10^6. The existing test that perk-added people count toward the rule should keep passing unchanged.